The note-labels test file does not match the project's formatting conventions. Its own header, "music/note_labels.h", is listed among the other music headers instead of first, ahead of gtest. The table initializers in the pitch-name and degree tests are aligned unevenly, so a formatter run rewrites them every time. I want the file brought into line with the formatter's output so that formatting checks pass and later edits to these tests produce clean, reviewable changes. The tests should behave exactly as they do now, with every case and expected string unchanged.

The test file for fixed-do syllables and note-text labels includes gtest first, then string, then "music/abc_records.h", "music/exercise_records.h" and "music/note_labels.h". The header under test is only the third music include. The usual formatter convention puts the main header of the file under test in its own block at the top, and this file breaks that convention. In PitchNamesAreSpelledForTheKey, the cases array of {key, note, name} rows uses hand-chosen spacing that does not line up between rows. The first row even differs in spacing from the third. In DegreesAndMovableDoCountFromTheTonic, most trailing comments sit at one column, but the last row's "unchanged" entry is longer and pushes its comment further right. That leaves the comment columns misaligned.

The cause is the formatter's include categorization and its alignment of braced-list columns and trailing comments. I am not editing the configuration to accept the current layout. The cleaner fix is to make the file match what the tool produces. So "music/note_labels.h" moves to the top, followed by a blank line. After it come gtest and string together, then a blank line and the two remaining music headers. That keeps the main header first, which also checks that it compiles standalone. In the pitch table, I align entries so that each column has the same width across all three rows. In the degree table, I move every trailing comment out to the column the longest row needs. I am not editing the "unchanged" row itself, since its comment already sits at that column.

This must stay a pure whitespace and ordering change. None of the numbers, booleans, expected strings like "Cb7", "E#2", "^b2" or "(Ra)", or the comments may change. The loop bodies that set KeySignature and compare results stay as they are. Moving note_labels.h ahead of the others could in principle expose a missing include inside that header. It probably includes what it needs, but that is worth confirming with a build. The same include ordering may apply to sibling test files, and those probably deserve a look too.

No new test is needed. The existing tests already pin the behavior, and they must keep passing unchanged. A formatter check run over the file afterwards should report no differences, and that is the real confirmation.